When preferences are synchronized, the new content is first written to a temporary file next to the domain's file and then moved into place. That temporary name depends only on the process id. If something is already sitting at that name, such as a symbolic link (one that resolves or one that dangles) or a leftover file from an earlier run, the write goes through it. That can overwrite or create a file elsewhere, or leave the domain's file as a link. Whatever is in the way must never be written through, and the domain's file must still end up as a regular file with the new content.

Right now `writeDurably` opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes everything, and flushes it before the rename. The temporary path is the domain's file with ".tmp" and the process id appended, which is how the new test builds it. `open` follows a link at that name. If the link points at an existing file, that file is truncated and overwritten. If the link dangles, a new file appears wherever it points. The rename then probably moves the link itself over the domain's file, so the domain's file becomes a link. A plain leftover is already handled by O_TRUNC, but any fix has to keep that case working.

I'll put the opening in a small `createExclusively` helper that uses O_CREAT | O_EXCL | O_NOFOLLOW, so only a brand-new file is ever created. With O_EXCL alone, a leftover or a link would make every later write fail with EEXIST, so on EEXIST I unlink the name and try once more. `unlink` removes the link itself and not what it points to, which is exactly what I need. Adding only O_NOFOLLOW to the current flags would refuse the link but fail the write permanently. Switching to a random name would break the process-id scheme. If someone takes the name again between the unlink and the second open, the write fails and we lose it. I'll say that in the comment instead of looping. The comment on `writeDurably` should now say it writes into a new file.

The test loops over three cases: a link to a victim file, a dangling link, and a stale JSON leftover. For each it runs `setMultiple` and then `synchronize`, and checks that synchronize succeeds and the domain's file holds the new value and is not a link. It also checks that the victim still reads "untouched", that nothing was created through the dangling link, and that nothing is left at the temporary name, not even a link.